Printing and bitmap export should name things after the drawing's title, the name shown in the window caption. Today an unsaved drawing's print job is called "draw" rather than its caption name (e.g. "draw1"). The bitmap export dialog proposes an empty file name for such a drawing. Both should use the title: the print job takes it whole, and the bitmap proposal takes it without its extension.

Right now OnExportBmp passes BaseName(m_host.GetDocumentPath()) to AskBitmapPath. BaseName cuts the path at the last '/' and drops everything from the last '.'. For a saved drawing at "/drawings/x.drw" that proposes "x". For an unsaved drawing the path is empty, so the proposal is empty. On the print side, JobTitle substitutes a hardcoded "draw" when the path is empty. Neither matches the "draw1" the user sees in the caption. The cause is that both ask the host for a path when what they want is a name. I'm adding GetDocumentTitle to CViewHost and the shell interface, backed by the document's GetTitle. When there is no shell, the view widget falls back to the file name of its path. JobTitle becomes just the title, and BaseName takes the title. It still drops the last extension, so "a.b.drw" proposes "a.b". Stripping '/' stays harmless because titles shouldn't contain one.

Every host implementation needs the new override, including test fakes. Tests should pin down three cases together: the print job names, the print-all names with their bracketed job numbers, and the single bitmap proposal. The cases are an untitled "draw1", a plain "x.drw", and a multi-dot "a.b.drw".